Creating a recipe whose database file opens but cannot actually be written should fail cleanly. Today a file that opens is probably treated as created, even when none of its statements go through. The dialog should then show the warning «Не удалось создать рецепт "сбой"» (with the entered name), never ask the owner anything, and leave no file behind. It should also stay visible with Save still enabled, so the user can try again.

The tests already cover names refused before the folder is touched, and a save that fails (create_saveThatFailsLeavesNoRecipe). They do not cover a failure between those two: the database file opens, but the first statement fails. The comment I want in the test says the engine keeps a journal next to the file. So a directory at the path plus "-journal", holding a child "x", lets the open succeed while every write fails. It only makes a realistic fault happen on demand. The creation code probably checks only whether the open worked, so it needs a look. It must check each statement's result, treat any failure as "cannot create", remove the half-made file, and return before any request reaches the owner. Checking folder writability up front would not catch this case, because the folder is writable. Only the statements show the problem.

The test should pin down the exact warning text through op->texts, and that owner->requests stays 0. It should also check that no file exists at pathOf for the name, and that the dialog stays visible with saveButton enabled. The name is Cyrillic so that path handling with non-ASCII names is exercised too. The journal directory itself is test setup, and I assert only that it could be made.